In the settings dialog the serial device has to be typed by hand, starting from "/dev/ttyUSB0". Users often don't know which ports exist. USB adapters also get renumbered when replugged, so a typed node can point at the wrong device or at nothing. I want the device field to offer the ports actually present, each shown with a readable name and filling in the stable /dev/serial/by-id path where one exists. The list must be read fresh each time it is opened. It must be usable only when the device field is. It must not move any part of the existing form.

Today the Options dialog's devicenameField is a plain line edit preset to "/dev/ttyUSB0". It is enabled only while the groupBox_2 check is on. Whatever is in it on OK is broadcast as the device, and my test Receiver records that as rx.device. The dialog already has a precedent for outside dependencies: the directory chooser is injectable, so the browse test never touches a real file dialog. Ports need the same treatment. Real enumeration depends on the machine, so the dialog will hold a serial port list that defaults to the system one and can be replaced with setPortList. The tests use a FakePortList whose entries and read count are shared, so a test can change them after handing the list over.

The dialog uses a fixed-geometry form. A separate button beside the field would shift or overlap widgets. So I'm putting a trailing QLineEdit action inside the field, drawn with the style's down arrow. Clicking it opens a menu built from the current port list. The menu is built anew at every opening rather than cached, because an adapter can be plugged in while the dialog is open. To keep the form the same, I'll pin every widget's parent and geometry in formUnchangedByThePortAction. I'll also check that the set of named widgets is exactly the form's names, ignoring Qt's internal "qt_" ones, and that the field's font is still point size 11. The action's arrow button carries no name, so it shouldn't disturb that set.

The entry text is the description and manufacturer, then the stable path. Several edge cases need rows in portMenu_data. An adapter with a by-id link shows "FT232R USB UART (FTDI), " followed by the by-id path, and choosing it fills in that path. A native UART with no description and no link shows just "/dev/ttyS0". A port whose name contains "&" must have it doubled, or Qt would take it for a shortcut marker. Two adapters must each fill in their own path. With no ports, the menu has a single disabled "No serial port found" entry, and triggering it leaves "/dev/ttyUSB0" alone. Each enabled entry's tooltip should start with the system location, so two alike adapters can be told apart by node. After a choice, accepting the dialog must send that path exactly as if it had been typed.

The action has to follow the field's enabled state. The group box enables the field before it emits toggled, so a connection to toggled can copy the field's state. portActionFollowsTheField checks this across several toggles. It also checks that triggering a disabled action creates no portMenu. Once the dialog is shown, it checks that the arrow button lies inside the field's rect, in its trailing half.

portMenuReadAtEveryOpening drives this through real clicks on the arrow via openPortMenu. The first opening shows the empty entry. A second opening is closed. Then an entry is added to the shared list, and the third opening must show it. After three openings the read count must be exactly 3, and only one QMenu child may exist, so older menus must be deleted. No reads may happen before the first opening. The same test confirms that portList() returns the list I injected.

Outside this test file, the header gains portList, setPortList, portAction, portMenu and showPortMenu. The main window uses the dialog's list to name the ports present after "Device does not exist". That is why portList() must be the injected one. The simulator also gains a by-id style link, which probably lets end-to-end runs exercise the stable path.